One test in the main-dialog fixture runs the dialog through the application's start-up path and builds its window on the stack. To reuse the fixture's control helpers, it hands that stack window to the fixture's owning pointer and takes it back after the dialog closes. If anything skips the hand-back, the fixture later deletes an object it never allocated. The helpers should reach a test-made window without the fixture ever owning it.

The helpers Control, Entry and Text all go through m_window, a std::unique_ptr<CMainDialog> that Open fills. The closing-and-saving test does not use Open. Inside the InitInstance callback it builds a CMainDialog on the stack, passes its address to m_window.reset, and calls m_window.release() after ShowModal returns. This only works if release always runs. An exception, or any early exit out of that callback between the two calls, leaves the unique_ptr holding a stack address, and the fixture's destructor would then delete it. The reset also frees whatever window m_window already held. The pattern is fragile, and it misstates who owns the window.

Rather than add a scope guard around reset/release, I'll keep ownership and borrowing apart. I'll add a raw, non-owning CMainDialog* m_borrowed, plus a Window() accessor that returns the borrowed window when one is set and otherwise *m_window. Control will go through Window(), and Entry and Text already go through Control, so every helper follows. The test then sets m_borrowed to its stack window and clears it after ShowModal. If clearing is skipped, the only thing left behind is a stale pointer that nothing deletes. Tests that use Open are unaffected, because m_borrowed stays null for them. Nothing else in the fixture changes. The existing test is the check that the helpers still find controls on the borrowed window while the dialog is shown.